Archives mapped into the process-wide archive file system are never released until the process ends. One test that maps an archive leaves its files reachable for every later test in the same process. Some game-app tests have to skip themselves when main.pak was mapped earlier, and they only run cleanly in isolation. I want a way to drop every mapped archive so each test starts from a clean file system and none needs skipping.

Today PakInterface releases its archives only in its destructor. That destructor unmaps each collection's view and closes the mapping and file handles. mPakRecordMap and mPakCollectionList are never cleared, because the object is about to die. The global gPakInterface lives for the whole process, so anything a fixture maps stays there. The GameAppTest suite works around this with ArchiveMapped() and GTEST_SKIP. I'll move the release loop into a public RemovePakFiles and have the destructor call it. After unmapping, it must clear both the record map and the collection list. Otherwise lookups would reach views that are already unmapped, and a second call, or the destructor after a manual call, would close the same handles twice. The file's contract should state that no archived file may still be open when this is called.

Every fixture that maps into gPakInterface then calls RemovePakFiles in TearDown. That covers the pak fixture in this file, the sound-folder, app-base and music fixtures, and GameAppTest through its display base, probably. GameAppTest can drop its skips and instead expect an empty record table in MakeContent. In this file a new test maps two archives, removes them, checks that Records() is empty and both names read as missing, then adds one back. It confirms that only that archive's file returns and the other stays missing, so re-adding after removal works and no stale record survives.